When an LFO is settled (its rate not modulated), CLfo::Generate fills its chunk of phases one sample at a time, and each phase has to wait for the one before it. That serial chain slows a hot inner loop. The phases should be filled faster, but the samples and the phase left in the LFO state must stay bit-identical to the sample-by-sample path, for every sync setting and rate.

In the settled shortcut, CLfo::Generate works in CHUNK-sized pieces. For each sample it stores the current phase into phases[j] and then calls advance(d). Every phase therefore depends on the one before it, so the loop cannot run in parallel even though the shaping loop after it only reads the array. A closed form such as phase + j*d would be quicker but would round differently from repeated float adds, and the output must match exactly. PhaseRun::Stretch can tell me how many steps k, starting from the current phase, land exactly on phase + k*e, meaning no wrap and no change of exponent range. Within such a stretch I can write the phases four lanes at a time with Simd::F4 as base + index*step, write the leftover ones one by one, and then set phase to phase + k*e. Stretches shorter than 8, or a tail with fewer than 8 samples left, fall back to the old store-and-advance step, so wraps are still handled by advance.

The test needs to compare a settled voice against one whose rate is routed but at zero depth, which forces the sample-by-sample path. It should cover sync values from many blocks per cycle down to a few samples, rates like 0.37 that are not round binary fractions, and a length that is not a whole number of blocks. Both the output bytes and the final LFO phase must be equal.